The mask-editing demo test is weaker than it looks and leaves nothing to show. When it records a polygon from the mask state, it keeps only the text up to the first comma. Each vertex writes x and y separated by a comma, so the "after drag" value is cut off inside the first vertex and cannot show that the vertex moved. The test can also pick up a mask form that is not the one on screen. I want it to compare whole polygons, drive the visible form, and save a picture of the edited triangle as screenshots/mask_edit.png.

PolygonItem finds "PolyN=" in the state string and returns everything up to the first double quote or comma. A vertex is written with a comma between x and y, so that cut lands inside the first vertex. The values the test compares before and after a drag then hold only a fragment of the first vertex, and a moved vertex elsewhere would not register. From the separator logic I'm writing, a vertex appears to end with "_" and items appear to be joined by commas. So the item should run until a quote, or until a comma that follows an underscore. I'll scan forward by hand instead of using find_first_of, because the stop condition depends on the previous character. Reading state[end - 1] on the first step is fine: the scan starts on the "P" of the key, which is neither a quote nor a comma, so the look-back only happens after end has moved past at. If the item is the last in the string, the loop stops at its end.

To reach the form, the test uses findChild<TMask_Form*>(), which returns whichever form it meets first. More than one mask form can probably exist, one per side menu, and the right-click on the main menu button opens only one of them. Clicking buttons on a hidden form would drive the wrong instance. So I'll walk the widget children and keep a TMask_Form that is visible. If several were visible, the last one found would win. That should not happen after a single menu opens, and the ASSERT_TRUE still catches the case where none is shown.

The screenshot goes right after the drag, when AfterDrag is recorded, because that is when the triangle shows its edit. I'll take it with test::SaveScreenshot on the main window, and the header comment will name the file. I'll also build TSaveDialogRequest by plain member assignment instead of a designated initializer. That is probably more portable across the compilers this builds with, and it behaves the same.

The form-side work that makes the buttons fit, and the menu test now executing commands with true, belong to the same effort. This test's own job is to pin down full polygon text before and after the drag, so a real vertex move shows up as a difference. The deletion, undo, page-return and saved-file checks keep their current expectations.